If the fittings table (atleta_assetti) disappears from an archive that is already open, deleting a fitting should fail with the usual "no such row" reason (Motivo::RigaMancante), not some other error. Recording the first fitting afterward should recreate the table so fittings can be read back. Right now this case is not guaranteed.

An archive can be opened while the atleta_assetti table is present, and the table can then be dropped behind it. After that, an operation on a fitting probably hits a SQL "no such table" error. The fitting functions need to treat a missing table as an empty one. EliminaAssetto (and likely the change operation too) should report Motivo::RigaMancante, which is what a missing row already gives. Registering a fitting should create the table on demand rather than relying on it existing since Apri. That way a dropped table behaves like an archive with no fittings. It is also better than re-checking the schema at every open, because the table can vanish after opening.

The test opens a freshly created archive, drops the table with prova::Sql, and checks that EliminaAssetto(1) fails with RigaMancante. It then registers a fitting Di(1, "2024-01-01", "x") and expects Assetti(a, 1) to return exactly that one entry. This pins down both the error mapping and that the table is recreated on insert. The comment also mentions the change path, but the test does not exercise it, so it still needs a look.